Every node builds its name index by probing one property at a time, even though each node makes the same named rows in the same order. That makes node construction slower than it needs to be. I want a constructor to lay out that index once for all nodes. Lookups by name must still work during construction and afterwards.

Right now, each property that joins an object goes into the name index on its own through IndexPropertyName, which hashes and probes per name. The only time indexing is held back is via nameIndexSuspended_, while RemoveAllProperties runs, and then FindProperty scans the list. A node's constructor adopts a fixed table of rows. So every node repeats the same probes and ends up with the same slot arrangement. The index has a layout that can be built once from the row names, and AddAllAs can copy from it. On the object I need a pair of calls: one to suspend indexing before the rows join, and one that afterwards fills the index from the layout.

The deferral should only take effect when there are no properties yet. When finishing, I try the layout only if the index is empty and every property is owned by this object. If AddAllAs declines because the count or a hash differs, it leaves the table empty, and I fall back to indexing properties one by one. On success, I still have to mark each property nameIndexed_ so that rename and removal take it back out. The test should cover matching and non-matching orders. It should check a find made while indexing is deferred, finds afterwards, that a removed property is no longer found, and that adding a name still present gets a suffix while a freed name does not.